When the libsuper4.so relay library cannot be loaded, callers get only a reason string. They cannot tell whether the library is simply not installed or is present but unusable. These are different situations, and a missing optional library should probably not be reported like a broken one. Separately, the documentation of what Start does with a module that is listed again is incomplete and needs to be spelled out.

Right now Super4Library::Load returns null with an optional `why` string whenever the library or one of its entry points is missing. It forwards to SharedLibrary::Open, which likewise only reports a reason. Open tries candidates in order and counts a library lacking any required symbol as missing, so "not there" and "there but unusable" collapse into one null. I'm adding an optional `bool* absent` out-parameter to Open that says whether the file simply isn't there. Load gets the same parameter, defaulted to nullptr, and passes it through; its comment points to Open's semantics rather than restating them. A separate enum return or an exception would break every existing call site. A trailing defaulted pointer keeps them compiling unchanged, matching how `why` already works.

Open's implementation has to set the flag correctly. It should be true only when no candidate exists, and false when a file opens but fails dlopen or lacks symbols. Callers that care, probably the relay setup, should then pick their messaging on it. I'm also clarifying the Start comment: a module listed again keeps its states and is sent them again. Tests should pin down absent=true for a nonexistent name, false for a library missing a symbol, and the re-send behaviour on a repeated Start.